The window benchmarks each time window openings in their own way. Some use a shared helper that takes a window object, while others hand-roll a show/process/pause/hide loop. Every one of them also repeats the same QApplication-plus-benchmark main(). This makes the suites inconsistent and awkward to extend, for example to a workbench window that is opened by name. I want one common way to time openings and start a window benchmark binary.

Today the interval and moving benchmarks call bench_windows::time_showings(state, window), which takes a window object. The trace and workbench benchmarks can't use it. The trace one hand-writes a loop that shows, calls QCoreApplication::processEvents, pauses timing, hides, processes events again and resumes. The workbench one does the same, except it opens through app.windows().open("BestPillarsExecute") and hides via app.window<TForm_bestpillars>(). Since the helper is bound to a window object, it can't express "open by name". So I'll replace it with bench_window::time_openings(state, open, close), which takes two callables. The plain windows then pass lambdas around show() and hide(). That beats an overload per window kind. The timed part should be only the open plus event processing, with the close in the paused section, as the hand-rolled loops already do.

Each file's main() is the same six lines: create QApplication, Initialize, RunSpecifiedBenchmarks. I'll fold that into a VANTOR_WINDOW_BENCHMARK_MAIN() macro in the new bench/window_bench.h, which replaces the old window_showings.h include. Anything else still including the old header, and the build file, probably needs updating. Existing ->Iterations(20) and ->Iterations(10) settings stay. I should check that each benchmark still reports similar timings, and that the workbench window really is hidden between iterations.